The UI shell keeps per-run bookkeeping in scattered function-local statics and file-scope globals. One example is the once-per-host note that the host's route refused an event. Move this state into the application's per-context state, so it is owned and reset in one place instead of hiding in many files.

Right now sayRouteRefused holds a two-slot static array, one slot for "a frame request" and one for every other kind of event. It logs only when the stored serial differs from UICommHostSerial(), so each slot logs once per host. The same pattern repeats across the shell: a static in sayForeign, gNextHostCheck, gArrivalObserver, gWindowAlerts, and the input script's globals. None of it can be reset or inspected as a whole. I am moving all of it into a shell context record reached through ShellCtx(), which sits on UIContextRecord under kUIContextShell. I am not keeping a private static struct per file, because that would leave the state just as scattered.

Here the slot becomes ShellCtx().said.routeRefusedFor, indexed exactly as before, and I include the shell_context header. The behaviour should not change. The record should probably zero-initialize the array, as the old static did. A test should check that a second refusal from the same host stays quiet, and that a new host serial logs again.